Two tests each contain their own copy of the same boilerplate. The file-system test that checks a failed replace keeps the old file whole does this, and so does the environment-file test that checks a failed save is silent. Each test ignores SIGXFSZ, lowers RLIMIT_FSIZE to 100 bytes, runs the write, then restores both by hand. The restore is skipped if anything between setup and teardown aborts the test. The setup should live in one shared place that always restores the limit and signal state.

Today both tests call sigaction to ignore SIGXFSZ and save the old action. They read the current limit with getrlimit, copy it, set rlim_cur to 100, and call setrlimit. Then they perform the oversized write and call setrlimit and sigaction again to put things back. The setup steps use ASSERT_EQ, so a failure partway returns early from the test. If sigaction succeeds and setrlimit then fails, SIGXFSZ stays ignored for the rest of the process. The teardown return values are never checked at all.

I want one RAII helper in the tests' shared directory. It saves the signal action and the limit in its constructor, applies the new limit, and restores both in its destructor. It also reports through an Active() query whether setup worked, so each test can ASSERT_TRUE on it without leaking state. The write goes inside its own braced scope. That way the destructor runs before the EXPECT checks, which read the file back and list the directory, and those checks are not subject to the 100-byte cap. The helper could be a gtest fixture instead. But only one test in each suite needs the limit, so a scoped object is the smaller change.

Both files stop including signal.h and sys/resource.h and include the new header instead. Each result variable becomes non-const and is initialized to kErrorSuccess or true before the scope. The tests should still pin down that WriteFileReplacing returns kErrorFileTooLarge, that SaveEnvironment returns false, and that the old contents survive with no stray temporary file.